The processor class holds all of its model and transition state as a flat set of loose members, and the processing code now sits in its own file. Group the neural-model state and the transition state into coherent parts, so the processor is easier to read and each area has clear ownership, without changing behaviour.

Right now initModelBank stores the filled function table in a bankTable member and calls its create function, if present, into bankInstance. destroyModelBank calls destroy only when both the instance and the destroy pointer are non-null, then nulls the instance. The same applies to the per-size LSTM networks and their info records: tubeLstm32, transformerALstm96 and their Info structs are separate fields of the processor. I am grouping them into a models member, and the transition counters into a transition member. This file only needs to follow the rename. In initModelBank I use the local table for the create call rather than re-reading the stored copy. It is the same value, and the null check on create stays as it is.

The null guards in destroyModelBank must keep the same meaning. A build with no create or destroy operations must still leave bankInstance null and never call a missing destroy. Every other place that names these fields has to be updated as well: the tests that set Info.loaded or residual, warm the networks, or read transitionBlocks. They should still pass unchanged apart from the new paths. The empty-block robustness test should still expect three transition blocks.